The chart in the main window is only a picture today. You cannot zoom or pan it, you cannot point at a record to read its value, and clicking it does not move the browser to that record. There is also no summary of the plotted channel. When a channel's value box shows a value, you cannot see how it was derived, and you cannot tell which values changed since the last record. Users want to explore a pass right on the chart: hover for a readout, click to browse, see statistics, and export just the range they are looking at to CSV. Any import should show the whole chart again.

Right now MainWindow builds a ChartView inside m_frame, gives it &m_session.chart, and calls ModelChanged during SyncFromSession. The view emits nothing that the window listens to. The only ways to browse are the scroll bar, handled by HScroll1_Change, and the channel pages. The value boxes just show text. The Settings menu has Write CSV File and Write TLM File, and both always write the whole session. The chart view is gaining a viewport with zoom, pan, a hover record and RecordHovered and RecordClicked signals. The window has to connect to these and supply the parts that depend on the session.

For hovering I connect RecordHovered to a slot that turns the record into text with ReadoutText from chart_readout and passes it back through SetReadout. The view should not know about sessions, so the formatting stays on the window side. The same readout has to be refreshed at the end of SyncFromSession using m_chart->HoverRecord(), because a new import or a channel switch changes what sits under the cursor. For clicking, I bound-check the record against 1..RecordCount(), set m_session.scroll, and reuse HScroll1_Change. That way a chart click takes exactly the same path as the scroll bar and I do not add a second way to browse. Whether a drag counts as a click, and whether the right button counts, is up to the view. The test should pin down that a plain click browses and that a pan or a right click leaves the "#n / 300" text unchanged.

The statistics go in a QLabel placed in the frame's caption row and right-aligned. Its background is filled so it hides the caption behind it. I set it from StatsText with the channel's unit and the regional decimal separator, and only when chart.drawn is true. Otherwise it is empty, so a stale summary does not remain after a reset.

For exporting the visible range I add a menu entry after a separator. It asks for a CSV path and calls WriteCsvRange with VisibleRecords of the current viewport. If nothing is charted, the span stays default-constructed, which is meant to produce a header alone. I should check that WriteCsvRange treats a default RecordSpan that way. Errors use the same Information message pattern as the other writers.

For value provenance I install the window as an event filter on each valueBox and catch QEvent::ToolTip. ChannelOfValueBox maps the watched object back to a channel. The tooltip shows "Record #n" followed by ValueProvenance for the record shown. If shownRecord is not a valid slot I hide the tooltip and still consume the event, so the box does not fall back to some generic text. I chop a trailing newline so the tooltip has no blank last line. Change marks are observed in SyncFromSession before ShowChangeMarks, so each refresh compares against the previously shown display.

Both import paths, RunImport and OpenFiles, must call m_chart->ResetView() alongside ResetBeforeImport. Otherwise a zoom left over from the last pass would survive an import of the same length on the same channel. The test imports the sample twice while zoomed and expects the second import to show the full chart. I also want tests for the hover readout text, the stats label text, and an exported file whose row count matches the visible span.